Several source files, including the tray icon code, its test, and the send-to and volume-discovery code, have drifted from the project's formatting style: lines are wrapped inconsistently and some include blocks are out of alphabetical order. I want these files to match what the formatter produces, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In `CTrayIcon`, the `QDBusMessage::createMethodCall` in `HasStatusNotifierHost` is wrapped by hand with arguments aligned under the opening parenthesis. The `bActivated` condition in `HandleTrayMessage` is broken at the `||` even though the whole condition fits on one line after the `=` at the configured width. The other files show the same mix. Some long calls overrun the limit, such as the `Xvfb` start in the test and the error string in `CopyInto`. Others are broken where the formatter would join them. `QProcess` sits before `QPointer`, and `<chrono>` sits before `<cerrno>`. The cleanest fix is to run the project's formatter over these files rather than rewrap them by eye, because only the formatter's output reliably satisfies the check and stays stable on the next run.

Nothing semantic may move. The `bActivated` expression keeps the same parentheses and operator order. The file-system `QSet` keeps the same entries and only reflows the columns. Reordering the includes should be harmless, since these headers probably do not depend on their order, but I still want a full build to confirm it. No new test is needed. The existing tray, send-to and volume tests should pass unchanged, and a formatter dry-run over these files should report no differences.